When an exe item runs as each logged-on user in turn and the run is asked to end partway through, the remaining sessions still get started. A request to end the run should stop further sessions from starting, and the item should count as failed.

StartInSessions calls start once with no sessions. With sessions, it loops over them in order. For each one it logs the user and session, records them in report->as_user, and calls start, stopping at the first start that fails. Nothing in the loop checks whether the run has been asked to end. With "all" and several sessions, an end request that arrives after the first session still launches every remaining one. I plan to check platform::EndRequestName() before each session except the first and break when it returns a non-null value. Falling out of the loop that way should leave the item failed. I still need to look at what the loop returns after a break.

The first session is exempt. Any check before the item starts probably sits with the caller, and the comment's promise that the item starts once holds when nothing has been requested. The header comment for StartInSessions needs a line saying that an end request also ends the item. A test should pin down that with sessions "alice bob carol" and an end request arriving after the first start, only the first session is started and recorded in the report, and the item fails.